Thumbnail requests that overlap for the same video are not yet guaranteed to behave. This matters because the projects page can load twice at once, and both loads ask for the same video's thumbnail. Every caller should get that video's thumbnail, or its failure if the file is not a real video. A request for a different video at the same time should still get its own image. Nothing should be left in the cache directory afterwards. Once the overlapping calls finish, a fresh request should still work.

Right now each call to VideoThumbnailGenerator::generateThumbnail probably does its own extraction into the cache directory and then cleans up. The existing test checks only a single call: one JPEG frame, no file left behind. When calls overlap, they probably work on the same path in the cache directory. One call's cleanup could then remove another call's frame, or leave a stray file behind.

I want overlapping calls for one video to end with the same result. The comment "once they have ended, the next call makes a thumbnail of its own" suggests sharing the in-flight work per video and dropping that entry when it finishes. The other way would be to give every call its own scratch file. That also works, but it repeats the extraction for every page load, so I lean toward sharing. Whichever I choose, a failure has to reach every waiting caller, not only the first. It must be the same CompositingException whose message starts with "Failed to generate thumbnail: ". Cleanup must also happen only once, after the shared work ends.

The test starts five calls for one clip plus one for a different clip, all before awaiting any. It then starts three calls for a text file that is only named like an mp4. The five results must be identical. The other clip must decode as a 96×64 JPEG. All three broken calls must throw with that message prefix. The cache directory must be empty. A later call for the first clip must return the same thumbnail.